Every source file in the app layer sits flat in one tessel/app directory. Command tables, custom controls, frame windows, drawing helpers, views and printing are all mixed together, which makes the layer hard to navigate. They should be grouped by area, and every include updated so the project still builds.

This file currently pulls in AboutBox, CommandIds, MainFrame, PrintDialog and UnitEdit straight from tessel/app. I'm grouping the app headers into subfolders by role. CommandIds goes with the other command plumbing under commands. UnitEdit joins the other custom widgets under controls. AboutBox and MainFrame belong with the top-level window classes under frame. PrintDialog gets its own print area. I'm moving the files rather than leaving forwarding headers at the old paths, because shims would let stale includes linger unnoticed. The include block stays alphabetised by full path, so the order changes.

Every includer has to be updated in the same sweep: tests, benches, panes and the moved sources themselves, such as MainFrame's own implementation. Other includes in those files that were out of order, like the pdfio and output test support headers, get re-sorted while I'm there. tessel/app/tests keeps its place. The build files probably need their source lists and include paths adjusted, and that still needs a look. There is no behaviour to test. A clean build of all targets, plus the existing GUI tests passing, pins it down.